When the user modifies a stored configuration and ends the wizard, the program writes it back blindly. If another program changed the same configuration in the archive while the wizard was open, that change is silently overwritten. This also happens if the other program removed it from the list. The store should notice that the stored rows differ from what the wizard loaded. It should then let the caller ask the user whether to store over the other program's version or keep it. A configuration no longer listed should be refused. Losing another program's work without a word is the problem.

Today LoadForEdit just calls configuration.Load for the edited record and keeps nothing of what it read. StoreEdited either adds under a new ID for emNew or calls configuration.Update on the edited record, and it returns nothing. Nothing in between records the archive's state at load time, so a later store has nothing to compare against. That is the whole cause: the information is thrown away at load.

So I will have LoadForEdit fill a CStoredRows the caller keeps. It clears it first, and leaves it empty for emNew. For the other modes it takes what configuration.Load returns, which means Load itself must now give back the rows it read; that still needs a look in the model. At store time, for emModify, I read the thirteen rows again, one per table in CArchive::ConfigurationTables, through g_Connection->ReadRow. I compare them by values with std::equal over both ranges, so a differing row count also counts as a change. A row the archive lacks stays a row without values, so a missing row compares consistently. The re-read, the comparison and the Update must all sit in one CArchiveTransaction. Otherwise another program could write between check and store, and the check would mean nothing. Before comparing I also check Listed(id) and raise aeRecordNotFound with the same "non più in archivio" text RequireConfiguration uses. On a mismatch I trace it, replace loaded with the fresh rows, and return ChangedMeanwhile without committing. That way, if the user says store anyway, a second call passes the comparison against what they were shown, unless yet another change came in. Other modes besides emNew and emModify skip the check and just update, as before. Record 2 is the module's own record, not something another program edits the same way.

An alternative would be comparing a timestamp or counter, but the archive has no such per-configuration field I can rely on. Comparing the rows themselves is exact and needs no schema change.

Callers change too. The wizard-side code needs a new message asking whether to store over the other program's version, plus the loop that retries the store on Yes. The benchmark tool must pass a CStoredRows to both functions. Tests should pin down a few things. An unchanged archive stores normally. A change by another connection between load and store yields ChangedMeanwhile and leaves the archive untouched. A second store after that succeeds. A configuration delisted meanwhile raises aeRecordNotFound. A busy archive during the check is still offered a retry.